Building a tokenizer from a large list of ranks (Llama 3-like, 128,256) always compiles the forward automaton inside the build. The caller therefore pays that compile up front, about a quarter of the build's CPU time, even when the record may never encode. The build should be able to leave the compile to the first encode. That first encode must stay correct under many threads and across fork.

Right now bpe_build takes a BuildAutomata choice and compiles every automaton it asks for before returning. For the ranks path in openai_from_ranks, which builds kForwardOnly and never writes an image, that puts the forward compile on the construction path even though nothing reads it until encoding starts. I want a second, defaulted parameter so that current callers keep the eager behaviour: kInBuild as the default, kAtFirstUse to keep the trie pending. The compile then happens under one shared lock, with a forward_ready flag that readers check with acquire and the compiler sets with release. I prefer one global lock to a per-record lock because a fork prepare handler can take it. The child then never inherits a held lock or a half-built table.

Some edge cases matter. A build with no single bytes still needs the automaton inside the build for the prefix chain. A kAll build must also fill forward_automaton_alt as a copy. Writing an image must compile first. handle_finish must not force the compile, so it has to read the small-merge tables from the token index. The tests should pin down three things. Many threads hitting a lazy record at once must get the eager tables and ids. This has to hold across the shapes: bytes, no bytes, and duplicates with a gap, each under kAll and kForwardOnly. A lazy kAll build must write the same image as the eager one.